Several system test fixtures each repeat the same opening for an application: load the library, connect, and wait for the link to come up. Each copy asserts these steps on its own. I want one shared step in the common fixture, so the tests stay consistent and new tests don't copy it again.

The common fixture already provides Load, WaitLinkState and the application-process helpers. SystemTest has a private Open that loads the library and asserts the module is non-null. It then connects, asserts the handle is non-zero, and asserts the link reaches DRAL_LINK_CONNECTED within kLinkUpMs, printing the status in hex on failure. J1939TransportTest's Application repeats the same sequence inline. I'll move it into SystemFixture as OpenConnection(api, h, linkUpMs). It fills both outputs through references, and the timeout is a parameter because each test defines its own kLinkUpMs.

ASSERT_* inside a void helper returns only from the helper. So Application must wrap the call in ASSERT_NO_FATAL_FAILURE, or it would keep going with a zero handle. The caller also has to declare api and h beforehand, with h non-const and set to zero. SystemTest's Open becomes a one-line forward. A test should check that a missing link still stops the caller and that the status text still appears in the message.